The floor view has no way to show which floor cells are marked in a reach grid, for example the cells a unit can reach. We want those cells drawn as a flat highlight overlay, using only the list's colour, so players can see the area at a glance.

Today the view builds quad lists only for the floor (BuildFloorQuads) and the walls (BuildWallQuads). Nothing turns a ReachGrid into geometry. The closest model is the floor builder. It clears the list, walks the stage cells, adds a quad per cell and then builds the list. I follow the same walk over floorDepth rows and floorWidth columns so the overlay lines up cell for cell with the floor. I skip any cell where grid.At(x, y) is 0. Each quad sits at CellCorner with a kCellSize extent and uses the texture name "Nothing", so the list's colour shows alone. cellX and cellY are set so picking still maps back to the cell.

The quads are probably coplanar with the floor, so z-fighting or draw order still needs a look. An all-zero grid must leave the list cleared and built with no quads. The header declares the function with a forward-declared ReachGrid. A test should check that the quad count matches the non-zero cells and that the quad positions line up with the floor quads.